Opening a directory that holds a very large number of files, especially one with a translation table, costs far more memory than it should. Today the whole on-disc file listing is held in memory, next to the translated copy and both table indexes, before anything is shown. Peak memory should stay close to what the final listing and the table need, with the same names, order and translations as now.

Right now rescan reads the complete file listing into a QStringList with list_directory, and only then does translate_list rewrite it in place. With a big directory that means every raw on-disc name is alive at once, on top of the table's iso_names and long_names. read_trans_table also builds long_index from long_names whenever it reads a table, even though long_index is only used in disk_name, and that runs only when a name has to be mapped back to its on-disc form. My plan is to translate entries as they come in. list_directory gets an overload that hands each sorted name to a callback; in the dirent version the listing-returning version is written on top of it, and in the other version the callback overload is written on top of the listing-returning one. When have_trans_table is 1, rescan feeds the names into a ListingTranslation built from long_names and iso_index, then gives take() to file_list. Without a table it just sets the plain listing. long_index becomes an optional that starts out reset and is filled the first time disk_name needs it. Because disk_name is const, the member probably has to be mutable, and I need to check that.

What can break is parity with translate_names. The table file's own entry still has to be dropped, and when a name is duplicated only the last one may go, so take() must match the batch path exactly. Tests should check that streamed and batch translation give identical listings, including duplicates and the table-file entry. They should also check that disk_name resolves correctly after a fresh read_trans_table, when long_index has not been built yet.